The resize test for the text window can pass too early. After a resize, the display server may add or remove the vertical scroll bar in a separate size event. The text is then laid out again for a different width. The test should wait for that final layout, so a rewrap that runs text under the scroll bar is caught reliably.

The window's update() currently loops, re-arranging the text until GetClientSize().x stops changing, so one call lays out for the width left beside the scroll bar. That reading is unreliable. An overlay scroll bar reads as taking room that it never takes, and the client width does not settle until the scroll bar's own size event arrives. So I'm dropping the loop. update() lays out once for the current width, and the size event triggered by a scroll bar appearing or disappearing re-arranges the text.

The test's wait condition now checks too little. The new width, !isUpdating(), and rightmost ink fitting within the client width minus 21 can all be true after the first layout but before the scroll-bar event. I'll add one more condition: GetVirtualSize().x equals GetClientSize().x. The wait then only ends once the layout matches the client area the window has settled at, and the existing ink check keeps text out from under the scroll bar.